The radio simulator has no way to act like a radio, or a line discipline, that picks up what the program sends late. Real hardware sometimes leaves a frame unread for a while, sometimes until after the program has already changed its line speed. The simulator needs a fault for this, set from the command line as late-read=MS, so we can check that the clone driver copes. In particular, the frame sent just before a speed switch must still reach the radio whole and at the speed it was sent at.

Today `ReadInput` reads whatever is waiting on the master side as soon as it is pumped, up to 4096 bytes. It tags those bytes with `ProgramSpeed()` as it is at the moment of the read. That is fine while reads are prompt. But if the radio takes bytes late, the program may already have switched speed. The bytes would then be judged at the new speed even though they went out at the old one, and the simulator would invent a garbled frame that a real line would not produce.

So, when `faults_.lateReadMs` is set, I hold the bytes in the pty rather than reading them. `FIONREAD` tells me how many are waiting without consuming them. On the first sight of waiting bytes I start a hold and record the time, a length and the program's speed. The length varies per hold as `++count * 37 % (lateReadMs + 1)`, so it moves between 0 and the limit without needing a random source. While the speed is unchanged I keep updating the waiting count and sleep 1 ms per pump, so the loop does not spin.

When the time runs out, or the program's speed changes, I let go. `HoldLate` hands back the held speed and the last count seen before the switch, and the read is capped at that count. Bytes that arrived after the switch stay for the next hold. When nothing is waiting, the hold resets. The separation is only as fine as the pump's polling, so there is probably a small window at the switch.

The tool's help text and option parsing also need the new fault, clamped to a sane range. A test should run the driver with its timers tied to the wall clock. It should check that every read lands at the speed it was sent, with the pre-switch frame whole.